With the program maximised on a 1366 × 768 screen and the side panel at its default width, the "Resumen de pref." page of the data window can hide hours from the user. After counting the preferences for the teachers, the table can run past the bottom of the window, and its own scroll bar is not there to reach the missing rows. The user should see either every hour's row or the table's scroll bar, with the table whole inside the window. This should be pinned by the small-screen test, and the school should still save and read back intact.

The small-screen test today has one case. It skips unless the available width is exactly 1366, maximises the main window, opens the example school with a timetable and walks every page of the data window. It checks only the horizontal direction: nothing may lie past the right edge of the central widget. The cut I need to catch is vertical, on one page and after one action, so it gets a case of its own rather than another check inside the page loop.

The likely cause is layout rather than data. When the teachers are counted, the table on "Resumen de pref." gains a row per hour. I suspect its height or its parent's layout lets it grow past the page, so the widget is clipped by the window while its viewport still thinks everything fits, and no vertical scroll bar appears. The fix in the page itself still needs a look. The test has to describe what the user sees, not how the page is built, so it can hold whichever fix is chosen.

Both cases need the same start: record the available geometry, call showMaximized, wait up to 5000 ms for the frame to reach the free width, then process events. I will move that into a small helper that returns bool and wrap each call in QVERIFY. The width check with QSKIP has to stay in each slot, because QSKIP and QVERIFY return only from the function they sit in. A helper cannot skip the test for its caller. The first case keeps its behaviour and just calls the helper.

The new case opens the school through AbreConHorario, which gives the TMarcoDatos. It clicks the TabResPref tab, takes PaginaResPref, clicks BPrefProf and processes events. It then requires more than two rows in SGResPref, so an empty table cannot pass by default. Next, the table must lie whole in the window: the bounding rectangle of its visible region must be exactly as high as the widget. Finally, the last row's visual rectangle must end above the viewport's height, or the vertical scroll bar must be visible. Either one means the user can reach every hour. Requiring no scroll bar at all would be too strict for a 768-high screen.

The two checks need each other. A table wholly in sight but with rows beyond its viewport is fine only when the scroll bar shows. A scroll bar on a table that is itself clipped by the window would be hidden from the user anyway. I read the last row at column 0, with the view still scrolled to the top as it opens. The failure messages print the heights involved so a failure on another desktop can be read. Like the other case, this one ends with GuardaYCierra, and reading the file back must still give 36 groups.

The header comment at the top of the file grows to say this. It also gains includes for QPushButton, QScrollBar and QTableWidget, and the header that declares TPaginaResPref.